The report's directory walk cannot yet run on Windows against the new scanning interface. The walk now prepares a directory's listing ahead of scanning it, lists a directory's subdirectories and its files from that one listing, and enters a subdirectory from the entry a scan stands on, by that entry's own name. The Windows build needs to support the same interface so the shared walk code works there unchanged. Subdirectory paths must still be correct when a name holds a double-byte character whose second byte is 0x5C, the backslash byte.

Today the Windows FindHandle holds only the find handle. first(path) passes the whole path to FindFirstFileA and keeps nothing else, so once a scan stands on an entry nothing records which directory it is in or what the entry is called. The header now declares a DirectoryListing class, a FindHandle::first overload that takes a listing and a pattern, and FindHandle::openChild. The walk code builds on these, so the Windows side has to define them all.

On POSIX a listing is an open descriptor that is read once. On Windows there is nothing to open ahead of time, so ListingState is just the native path, ending in the separator. DirectoryListing::open stores it and returns true. Any failure to read the directory then shows up when the first scan calls FindFirstFileA. first(listing, pattern) joins the path and the pattern. If the listing is closed it fails with ERROR_PATH_NOT_FOUND, so the caller still gets a last error. Because the state is a shared_ptr, the directories scan and the files scan of one level can share a listing. For openChild I give State the directory being scanned and the name of the current entry. The name is updated in both first() and next(). The child path is directory + name + "\\", which ends in the separator just as a listing path should. openChild with no scan open fails with ERROR_INVALID_HANDLE.

The path-based first() also has to record its directory. I could cut the path at its last backslash byte, but in code page 932 the byte 0x5C can be the trail byte of a double-byte character, and a byte search would cut inside that character. GetFullPathNameA returns filePart at the point where the system itself sees the last component start, and the result is an absolute path as well. If the call fails, if the length reaches MAX_PATH, or if filePart is null, directory stays empty. openChild would then build a path from the name alone, so callers of that path-based form probably need checking. The walk itself seems to go through listings built by nativeOf and open, which avoids this.

A test should check that openChild gives the right child after first() and after several next() calls, and that scanning that child with "*" lists the subdirectory's own entries. It should use a name whose trail byte is 0x5C, and check the error codes for a closed listing and for a handle with no scan open.